The live register file misbehaves in two cases. When the disk takes only part of a write, the file can be left ending in half a row. The rest of that row is only appended later, if room ever comes, so until then the file holds a broken line. The error text can also be unhelpful when the system reports no error of its own. When the date and time columns are off, rows may be filed under a wrong day. Unticking the live-file box drops unwritten rows silently; the user should be told how many remain and what went wrong.

In `write`, when the file takes fewer bytes than offered, I drop the written part from `bytes`, less the title. I resize the file only when the title itself was cut short. A cut inside a data row leaves that partial row in the file, with its tail waiting in `bytes`. If the file is never written again, it ends mid-row. A write that returns -1 is also passed through as-is. In `add`, the day for a daily file always comes from `row.localMs`. A row keeps its wall-clock time only when the Date or Time column is on, so otherwise the day is probably meaningless.

I would rather take back whatever did not end in a newline than patch the half line later. I clamp the result of `file.write` to zero. I find the last `'\n'` within what was written, and if that point falls inside the title, I keep nothing. I resize the file back by the difference and remove from `bytes` only the whole rows that stayed. The title is taken back whole, and whether the next write sees the file as fresh again still needs a look. A short write can come with `file.error()` at NoError, so then the reason says "brak miejsca" instead of an empty error string. For rows without date or time, `add` uses `QDate::currentDate()`.

To report losses I add `waitingRows`, which counts newlines across `waiting_`. The register page calls it when the box is unticked, after the last flush, and shows a message with the path, the count and the last problem. Tests should cover two things. First, a file size limit (RLIMIT_FSIZE with SIGXFSZ ignored) that cuts into the first row must leave only whole lines, and `waitingRows` must match what is missing. After a later flush, each row and the title must appear exactly once. Second, an undated row must land in today's file.